Remote control clients (over the line protocol and OSC) cannot undo or redo the operator's last change. The panel has undo/redo, but remote users must walk over to it. They want "undo" and "redo" commands whose answers say, in words, what was taken back or redone, or why it could not be.

Today the Command enum stops at TestPattern. ActionResult carries ok, error, detail and a ShowState, and an ok answer is just the id plus state. Undo and redo need two new enum values, and the parser's command table needs rows for "undo" and "redo" with no arguments. The panel's ChangesControl already produces a StepResult with a message, so the adapter can map Done to Ok, NotSent to kNotConnected, and anything else to a refusal. Ok then needs a way to say what happened. I am adding a done string to ActionResult rather than stuffing it into detail, because detail belongs to failures. Ok and Fail both fill it empty.

I add an OkAnswer overload that takes done and places it before the state. When done is empty it falls back to the plain form, so other actions answer exactly as before. The session switches to that overload. OSC sends done on success and detail on failure. If the panel keeps no history, the answer is a busy failure. Tests should check that an ok answer with empty done has no "done" key, that the key comes ahead of "state" when present, and that the OSC reply text is right on both paths.